The sources do not follow one consistent layout. Long boolean conditions put && and || at the end of each line, some lines run past the width the rest of the code keeps to, and the wizard's creation table crowds several cells onto one line, which makes it hard to see which element kinds belong to which column. I want this file, and the others being touched alongside it, brought to a single style in which operators lead continued lines and each table cell is easy to find. Nothing the program does should change, only how the code reads.

This file holds the wizard's creation table, kCreation, where rows are disciplines and columns are dossier, slalom, slalom with buoys, trick and jump. It also holds the cableski rule in WizardShowsFourBuoys and WizardElementKinds. The logic is fine. The issue is layout. In the classic, disabled and cableski rows several column cells share a line, so checking that, for example, the disabled trick column really holds etClassicTrickCourse means counting braces. The two conditions that join terms with && leave the operator at the end of a line, while I want continued lines to begin with the operator so the logical structure shows on the left edge.

I am reformatting, not rewriting. In the three multi-cell rows I give each column cell its own line, in the same order, so the position on screen matches the column comment above the table. The barefoot row already fits on one line and I leave it as it is. I move && to the front of the continuation lines in WizardShowsFourBuoys and in the condition that swaps etCableskiCourse for etCableskiCourse4. I could instead shorten these expressions with local variables, but that changes code rather than layout and would make this pass harder to review. Keeping tokens identical means any reader can confirm nothing changed in meaning.

The same style applies elsewhere. In the wizard form the water test gets || at line starts, and long calls are wrapped. In the tests, long string concatenations begin continuation lines with +, the case tables put one field per line, a one-line constructor body moves its braces onto a new line, and a struct's opening brace joins its name. These edits also change no behaviour. I need to apply them consistently so the style does not drift again.

Because no tokens change, the existing tests are the check. In particular, CreationTableAndTheCableskiRule must still give exactly the same kind lists for every case: classic with dossier, slalom and jump; disabled with 8 buoys; cableski alone with 4 buoys and jump; cableski trick only, which gives nothing; and mixed classic and cableski, where four buoys must not replace the course. If any of these changes, I moved a brace or a cell by mistake.